When a process dies while it holds the dispatch mutex, the next caller takes the lock over, but the relation and symbol counters stay as the dead process left them. Subscriber counts then come back wrong, and symbol or relation slots can stay taken for good. Counters holding junk can also overflow as calls add to them or take from them. Separately, a file map can be created whose mutex could not be made, so its reader has nothing to lock. I want the tables to heal after such a takeover, and a map to exist only together with its lock.

Today every entry point that touches the relation or active-terminal tables takes a `LibraryLock` on `library.dispatchMutex()`: `withCommandQueue`, `SetRelation`, `DeleteRelation`, `GetSymbolList`, `GetSymbolSubscribersCount`, `SetData`, and the three active-terminal calls. The lock can already be taken over from a holder that died. What is missing is any repair afterwards. `SetRelation` changes `r.systems`, `r.subscriptionsOfSystem[system]` and `sym.subscriberCount` as separate steps, and `DeleteRelation` undoes them one by one while also updating `r.symbolCount`. A process that dies between those steps leaves counters that disagree with the `subscribed` flags and the `used` slots. Since the counters decide when a symbol or relation is freed, the disagreement lasts.

The slots are the only reliable record, so I plan to rebuild every counter from them. The rebuild walks each used relation and each used symbol in it. A `subscribed` entry counts only if it is exactly 1; any other value is reset to 0. From that it sets `subscriberCount`, and frees a symbol with no subscribers. It then sets `symbolCount`, `highestSymbol`, the per-system subscription counts and `systems`, and frees a relation with no subscribing system. At the section level it sets `relationCount` and `highestRelation`. The rebuild is written directly rather than built on `lowerHighestRelation` and `lowerHighestSymbol`, because it has every count in hand as it walks.

I want the rebuild to run only when the lock was actually abandoned, not on every call, because the full walk costs too much for the normal path. So `LibraryLock` needs to pass on `abandoned()` from the underlying `NamedMutexLock`. I also want a small wrapper that takes the dispatch mutex and recounts when it was abandoned, so no caller can forget the step. Every call site that takes the dispatch mutex switches to that wrapper.

Recounting on takeover does not cover junk that is already in the shared section, and another process can write there directly. So I also want `SetRelation` and `DeleteRelation` to keep each counter within what it can count. On a new subscription, the count is clamped to one below its upper bound before it is raised: `S` for `systems` and `subscriberCount`, `SymbolCapacity` for a system's subscriptions. On a removal, the count is clamped into 1 up to that bound before it is lowered, and `symbolCount` is handled the same way. The test for a system's first subscription becomes `<= 0`, so a negative leftover still counts the system once. Clamping on its own would leave counts that are in range but wrong, so it complements the recount and does not replace it.

`CreateFileMap` has a separate gap. If `NamedMutex::open` returns null, for example because the mutex registry is full, the slot is still marked used and counted. I want that case to close the mapping, clear `mutexName`, and return -2, the same code used for a time-out.

Tests should cover three things. First, a child process holds the dispatch mutex, writes wrong values into relation 0's `symbolCount`, `systems`, one system's subscriptions and symbol 0's subscriber count, then exits. The next call should return the true subscriber count, and the section bytes should show the recounted values. Every remaining symbol slot should then be usable, and one more symbol should get the table-full result. Second, counters set to the integer maximum and minimum should stay within their bounds through a `SetRelation` and a `DeleteRelation`. Third, once the mutex registry is filled, `CreateFileMap` should probably refuse to make a map.